Several store classes (certificate cancellation, fee verification, range release, rank registration, activation) each carry their own copy of the code that runs a grid query and builds a GridEntryGroup. Each copy sets up a forward-only query, executes it, reports the error, fills in the degree and college header from the first row, and collects the rows. The copies differ only in parameters, header columns and row formatting. This boilerplate should live in one place, so a fix or behaviour change to grid loading happens once and stays consistent across the stores.

Today CertCanStore::list builds its SQL, creates a forward-only QSqlQuery on m_db and runs it through Sql::exec with the bound values. On failure it copies query.lastError() into error and returns std::nullopt. Otherwise it loops over the results. On the first row it sets degree, degreeName, college and collegeName from columns 6, 4, 7 and 5. Every row appends a four-string list from columns 0 to 3. FeeVerificationStore, RangeReleaseStore, RankRegistrationStore and ActivationStore repeat this skeleton. Their header column indices differ, the rank and activation stores fill only degree and degreeName, and the fee, range and activation stores format their rows in their own way (paid flags, dates, active flags).

I plan a shared helper, listGridEntryGroup. It takes the database, the SQL, the bind values, a short list of header column indices in degree, degreeName, college, collegeName order, a callable that maps a query row to a QStringList, and the error out-parameter. A header list of two entries has to fill only the degree fields and leave college empty. That is the main edge case. An empty result must still return an empty group, not nullopt. Passing a lambda keeps each store's row formatting local and keeps the helper generic, which a fixed-column approach could not do. Tests should check that each store still returns the same header fields and rows for the same data. They should also check that a failing query still fills error and returns nullopt.